When an upload from a camera ends incomplete, the connection log does not say why. A dropped, timed-out or stopped transfer looks the same as one where the data ended normally but the file is not a whole photo, such as an empty upload or a truncated JPEG. The log should tell these two apart so a user can see whether the network or the camera's file is at fault. The camera's reply stays the same in both cases.

Right now SaveOutcome has one bare incomplete() for every short upload. UploadPipeline returns it both when the transfer itself fails and when FileCheck::verifyFile rejects the finished temporary file. By the time the session wants to write a transcript note, nothing is left to tell those apart. I want the outcome to carry that reason itself. The other option is to pass a second value back beside it, but FTPSession::receiveUpload is about to return the whole SaveOutcome so noteOutcome can describe it, so a field on the outcome fits best. The FTP reply still comes only from the kind, so what the camera hears does not change.

I'll add a small enum with transfer and content values and a field for it. Transfer is the default, so every existing incomplete() call keeps today's meaning. Only the verifyFile failure in receiveFlushCheckPlace will pass content. The static constructors use aggregate init, so none of them has to spell out the new member, but saved, failed, tooLarge and driveRemoved all get transfer. The test printer should show the content variant, and the pipeline tests should pin it down: a peer that closes mid-JPEG and an empty upload both give content, while a peer that stalls until the receive timeout still gives plain transfer incomplete. The outcome comparison in those tests probably needs a look to make sure it checks the new field.